The test helper that builds keypad-button records has no way to set a key's delay and hold times, so every generated key writes zero for both. The demo project and its tests need keys carrying realistic repeat timing, without breaking the existing callers.

Today keyRecord fills a zeroed 1364-byte payload with the key's position and size at 960–974, then a 255 at 986, the kind at 989, the character at 990, the function at 992 and the keypad number at 993. Nothing writes offsets 978 and 980, so they always stay zero. I want to expose those two words as delay and hold, both in seconds, as new trailing parameters that default to 0. Adding them last, after keypadNumber, keeps every existing call compiling and producing the same bytes. A separate builder or a post-hoc patch of the record would also work, but it would duplicate the layout knowledge that this helper is meant to hold in one place.

The values are u16, so they fit without narrowing. I also need to update the comment above keyRecord so it names the units. A test should build a key with nonzero delay and hold and check that the loaded keypad button reports them. It should also check that a default call still reads back zero for both.